Several places keep pointer-keyed lookups in the project's own Morvik::TPointerTable: the component browser's node map, the visual model's removal marks, and the reference index's rows and live set. This hand-rolled container has its own API to maintain beside Qt's. These maps should use standard Qt containers with no change in behaviour, so that one fewer custom type has to be carried.

In the browser, FNodes is a TPointerTable<TNodeRef> keyed by component. AddNode stores through operator[], RemoveNode calls Find, copies the ref, then calls Remove, and NodeOf calls Find and returns the node or null. I mean to make FNodes a QHash<const ui::TComponent*, TNodeRef>, drop the PointerTable include and add QHash. AddNode then uses insert, which overwrites like the old assignment did. RemoveNode uses constFind and compares against cend. It copies the ref before erasing through the same iterator, so nothing reads a dangling entry and the key is hashed only once. NodeOf uses constFind rather than value(), which would need a default-constructed TNodeRef.

The same change goes into TVisualModel's FMarked (a QHash of counts, which DropMarked decrements through a mutable find), into TReferenceIndex's FRows (a QHash) and into its FAlive (a QSet, because only membership was ever read). Reserve calls need a qsizetype cast. The comment that marking allocates nothing should be dropped, since QHash gives no such promise. Tests should pin down that removing an unknown element is a no-op, that NodeOf returns null after a removal, and that an element removed twice is dropped twice.